The benchmark times the converter only on plain generated CSV with default options: a 100 MB file, a 1 GiB file and 10000 small files. Real-world inputs often carry quoted fields or come as UTF-16, and users often ask for the output to be read back and checked. None of these paths is measured today, so a slowdown in any of them would go unnoticed. The benchmark should also report the cost of quote handling (on input with no quotes and on input where every field is quoted), of UTF-16 input, and of verifying the output, each against the same floor as the existing cases.

Today a `Case` holds a label, a file count, bytes per file and a target ratio. `runCase` calls gencsv with only the output path and size for a single file, or with `--files` for many. It builds the converter command as the converter followed by `-q`, `-o` and the output directory, then the inputs. Nothing lets a case pass extra converter flags or ask gencsv for a different kind of input, so quoted and UTF-16 paths, and read-back verification, never run.

I'll add two fields to `Case` and give both empty defaults, so the existing brace-initialised rows stay valid. One is a vector of converter options, inserted after `-o out` and before the inputs. The other is a gencsv style string, `--quoted` or `--utf16`, passed before the path only when it is set. Only the single-file branch needs the style, since the new cases are all one file. I'm branching on `style.empty()` rather than always passing it, because an empty argv entry would probably confuse gencsv. gencsv itself has to accept those two flags. That still needs checking, and if it does not accept them yet it will need them added.

There are four new rows, all 100 MB. `--quoted` on the plain input keeps ratio 2, since with no quotes to handle it should cost little more than the base case. All-quoted input, UTF-16 input and `--verify` get ratio 4, because they do real extra work. The floor stays the cat of the inputs plus writing files of the output's size. For UTF-16 the input is larger, and cat accounts for that. The labels must fit the table's case column width. "100 MB all \"\"" and "100 MB verify" are short, but I should check the printf padding stays aligned.